On a Linux desktop, the mail and news reader settings only allow a DDE-conversing reader or a named program. Users want to pick the desktop's own default mail and news applications, whatever handles mailto or news/nntp links. When no such handler is registered, the user should get a warning that explains how to register one.

Today DdeReaderLauncher::RunStep receives a ReaderLaunchStep and switches on its kind. Nothing means the reader is off, the DDE kinds send the command or request, and StartProgram runs the configured file. The steps come from MailLaunchStep and NewsLaunchStep, which return Nothing when the program field is empty. A desktop choice would be lost to that rule. I am giving the plan a new kind, SchemeHandler, which carries the list of schemes and a payload. Mail gets a bare "mailto" with no URL, because a mailto: URL would open a new message instead of the mailbox. News gets news and nntp with a "news:" plus group payload. Both ignore the program field. Tests should pin down that the desktop kinds ignore the program field, and that each side's desktop value is still just a program on the other side.

RunStep then asks m_desktop.StartSchemeHandler and needs no retry loop, because the desktop answers at once. If that call fails, RunStep needs the right warning text for mail or news. I am passing that text in as a parameter so the one switch stays shared, instead of splitting RunStep into separate mail and news versions. Callers pass kNoMailHandler or kNoNewsHandler, and the box is shown under kReviewSettingsCaption. I still need to check that the settings dialog offers the new reader values.